The number scanners `scanDecimal` and `scanWhole` are declared in the element-set reading header and defined in its source, yet they are general text utilities with nothing specific to element sets. Give them their own home so other code can parse numbers without pulling in element-set input.

Today the header declares `scanDecimal` and `scanWhole` next to the `tle` constants and the element-set reader. The source file defines both after its anonymous namespace. `scanDecimal` takes an optional sign, digits with an optional point, and an exponent only when it is complete. When there is no exponent and at most 15 digits, it divides the whole-number value by an exact power of ten; otherwise it falls back to strtod. It also handles a lone zero followed by x as plain zero. `scanWhole` saturates at LONG_MIN or LONG_MAX. Neither depends on element-set state, only on `isDigit`, so I move both, with their declarations and comments, into a separate numtext header and its source. The element-set source then includes "numtext.h".

I move them as they are rather than rewrite them, so their behaviour stays unchanged. I still need to check that `isDigit` is reachable from the new source and that each caller includes the new header. The `morvel` namespace should probably be kept so that call sites compile unchanged. The new source's includes also need a look: cstdint and climits for the integer types and limits, and cstdlib for strtod. Tests should cover exact decimal fields, an incomplete exponent being left unread, "0x" read as zero, more than 15 digits, and overflow saturating in each direction.